The native policies module still leaves a block of Python-facing functions unbound: catalog_needs_pruned_recompose, the recompose selection and filtering helpers, description reinstatement, the empty-properties fallbacks, classify_optional_chunks_batch, optional_leaf_survived_rerank, needs_pruned_recompose, and the root-chunk and empty-root checks. Their slots in the function tables hold only numbered placeholder comments. Python callers therefore still depend on the pure-Python versions. I want all of them exposed from the native module under their existing Python names and signatures, with the same defaults. That lets the whole recompose path run natively.

Right now the two tables, kBeforeCatalogBuilder and kAfterCatalogBuilder, list bound functions mixed with comments such as "// 9 catalog_needs_pruned_recompose(data, ctx)". Those comments hold each missing function's place in the numbered sequence. The numbers run alongside the entries as trailing markers like "// 10", "// 21" and "// 23", so the table order matches the Python module's order. Wherever a placeholder appears, the native module exports nothing and Python falls back to its own implementation.

The C++ policy logic for these functions is now in place. It covers recompose selection, ensure_root_json_for_surviving_tools, root_chunk_properties_empty and the tool_id empty-root checks. What's missing is the glue. Each needs a `_py` wrapper that takes Args, plus a registration. The wrappers carry more code than the small ones already in this file, so I'm putting them in a separate policies_recompose_python.cpp. Their declarations go in the shared policies_python header next to scoring_policy_py and friends. This file then only needs to replace each placeholder comment with a pyapi::function entry, using the exact signature text from the comment. That text includes keyword defaults like "rerank_score=None, llm_selected_paths=None". I'm keeping the trailing index comments on the first entry of each run so the numbering stays easy to check. One signature, json_entries_for_recompose, is too long for a line, so I split the string literal. Adjacent literals concatenate, which keeps the template argument one string. I still need to confirm that pyapi::function's template parameter accepts a concatenated literal the same way it accepts a single one.

The new wrappers need list_arg, because about half of them take list arguments such as entries, items and tools. Today list_arg is a helper inside this file's anonymous namespace, so it has internal linkage and the other translation unit can't call it. I could copy it, but then two definitions of "any non-array counts as empty" could drift apart. So I'm moving it out of the anonymous namespace to just after its closing brace, inside policies_python, and declaring it in the header. The existing callers in this file use list_arg before its new definition site, so the header declaration has to be included ahead of them. I'll check that this file includes that header near the top. If it doesn't, the build breaks.

Moving list_arg to external linkage means no other list_arg can exist in policies_python, or the link will fail on a duplicate. I'll grep for one. Its behaviour doesn't change: it converts the named argument, moves the array out if there is one, and otherwise returns an empty array.

The order of the table entries matters because of the parallel numbering. Each new entry has to sit exactly where its placeholder was, so that, for example, is_description_policy stays at 20 just before scoring_policy at 21, and drop_recomposed_tools_with_empty_properties lands at 22 before extract_json_catalog_document at 23. In the after-table, classify_optional_chunks_batch goes at 36, optional_leaf_survived_rerank at 48, needs_pruned_recompose at 50, and the four root helpers at 55 through 58, before is_direct_root_optional_property_chunk at 59.

For tests, first I'd check that every newly registered name is importable from the native module. Then each signature should accept the documented positional and keyword forms, and omitted optionals should default to None. A parity test should run a few fixtures through both the native and the Python versions of filter_recompose_json_entries, json_entries_for_recompose and classify_optional_chunks_batch and compare the outputs. Another check should confirm that a non-list passed where a list is expected is treated as empty.